When a project opens or saves but some clips' files are missing, the document reports plain success. The person never learns that clips are offline or were left out of the save. They should be told, even when the open or save otherwise succeeds.

Today revertToContentsOfURL and writeTo only distinguish ok from not ok. On success they set m_fileURL and clear the change count. On failure they show a fixed string through showAlert with the diagnostic reason. Whatever the read or write job learned about clips it could not open or keep is dropped. The window's job queue probably holds that as a last alert, so the document needs a way to ask for it. A new lastJobAlert on the window interface returns an empty message by default, and a showAlertMessage on the panels interface by default falls back to showAlert with the key and reason. Existing implementers keep working with these defaults, while the shell and the scripted test panels override them.

On success with a notice, I keep the success handling and then show the notice. On a failed save, the job's own alert, when present, replaces the generic "could not be saved" text, because it says more. On a failed open I keep the generic alert and do not read the notice there. Tests should check that an open with a missing clip still clears the edited mark and records the alert key. They should also check that a failed save with a notice shows only that notice.